The property page handles its settings with the same few lines copied once per control. Each plain check box has its own case that sends its state. Reading and showing the region repeats for x, y, width and height. "Default" for the colour settings reads, shows and sends brightness, contrast, saturation and hue one by one. The trackbar, up-down and typed-edit paths each keep their three controls in step with their own code. Adding a setting means copying yet another block, and the copies can drift apart. The page should behave exactly as it does now, with that repetition gone.

Today `OnCommand` has one case for each of `IDC_FLIP_H`, `IDC_FLIP_V`, `IDC_COLOR_ENABLE`, `IDC_EXTRIGGER` and `IDC_COLOR_CORRECTION`. All five do the same thing: send the matching `CAMPROP_` property with `IsChecked`. `FillRegion` reads the four region properties into four named locals. The `IDC_COLOR_DEFAULT` case runs twelve lines: four reads with constant fallbacks of 255, 10, 10 and 0, then four `ShowValue` calls, then four `Send` calls. `OnTrackbarMoved` and the slider branch of `OnUpDownMoved` each update the other two controls of a group and skip the send when nothing moved, and `CommitEdit` updates all three after clamping.

The file already describes things as data, with `kRegionFields` and the `Slider` groups, so I'll extend that approach. `RegionField` gains the driver property, and `FillRegion` reads the four values in a loop into an array. The plain check boxes go into a small `kSwitches` table. They are handled from a new `default` branch in `OnCommand`, which sends only when the id matches an entry, so other commands still do nothing there. `IDC_WHITE_BALANCE` stays out of the table because it does more than switch its property. The colour defaults go into `kColorDefaults`, which pairs each `Slider` with its default property. I keep the existing order: every default is read before any control is shown or any value sent. That order matters because showing a value could probably trigger change notifications, and I don't want a half-applied state, so I'll state it in a comment.

One behaviour needs checking. The fallback when a default can't be read becomes the slider's `fillValue` instead of the hard-coded 255, 10, 10 and 0. I need to confirm that the `fillValue` of `kBrightness`, `kContrast`, `kSaturation` and `kHue` matches those numbers, or the "Default" button changes what it does on a driver that refuses the read.

For keeping the three controls in step, I'm moving the shared logic into two helpers. `FollowMove` reads the position of the control that moved and returns false if the edit already shows it. Otherwise it updates the other two controls and hands back the position. `ShowCommitted` rewrites the edit and positions the trackbar and up-down after a typed value is clamped. The comment about every scroll code reaching here, including `TB_ENDTRACK`, belongs in `FollowMove`, because that early return is what stops a duplicate send. In `OnUpDownMoved`, the region branch now has to read `UpDownPosition` itself, since the position is no longer read before the slider lookup. `CommitEdit` keeps its clamp, `Send`, focus and `MarkDirty` exactly as they are.

Edge cases: a trackbar message with a null handle or an unknown id must still send nothing. A region up-down must still only change its edit box, with the region going out on Set. The loops rely on each table having four entries in x, y, width, height order and brightness, contrast, saturation, hue order. `shown[]` indexes `region` by that position, so the region order has to stay fixed.

The tests should lock in that nothing visible changes. Filling must show each slider's range and value. The range check should now cover the up-down as well as the trackbar, since both are set together. Filling must also show the timeout, which check boxes are ticked, and the full-sensor and region boxes, all while sending nothing. Toggling each plain check box should send exactly its property. "Default" should show and send the driver's defaults. A repeated trackbar or up-down notification at the same position must send nothing. I plan to move `ExpectShows` and `ExpectRange` into the shared test header, with a single combined check for the filled page and a helper for typing the region, so both test suites use them.